Several UI files each define their own little helper for turning a standard string into a Qt string. The splash screen even decodes the version as Latin-1 while the rest use UTF-8. I want one shared conversion so all widgets decode text the same way.

The splash window builds its version label inline. It takes app::kVersion's data and size, casts the size to qsizetype and passes both to QString::fromLatin1. The option binder, file list models, main window and Qt UI code each keep a private ToQString that calls QString::fromUtf8. Some of those take const std::string& and one takes std::string_view. The splash screen is the odd one out. For a plain ASCII version string the result is identical. For any byte above 0x7F, Latin-1 and UTF-8 disagree, and the label could show different text than the other widgets would for the same bytes.

I'm moving the conversion into one shared UI header and including it here. The shared helper should probably take std::string_view, since kVersion is used through data() and size(). That lets it accept both that constant and std::string. With that in place the label collapses to QStringLiteral("Version ") + ToQString(app::kVersion). The layout, font sizes and label names don't change. The main window title gets the same treatment for app::kProgramTitle, and the duplicate helpers in the other files go away.

A test should check that lblVersion reads "Version " followed by the version text. It should also check that the window title equals the program title. If possible, it should confirm that a non-ASCII UTF-8 string comes through intact.